On the authors page, the Russian labels for two copy buttons are too terse and do not match the fields they copy. "Копировать: Индекс" should say it copies the postal code, and "Копировать: Описание" should say it copies the full description. Users need to tell which field each button copies.

The map kAuthorsPageNames pairs each Form1Control with its Russian caption, so every copy button reads "Копировать:" followed by a field name. Command11 currently says only "Индекс", which in Russian could mean any index; the field is the postal code, so the label should read "Почтовый индекс". Command20 says "Описание", but it copies the full description, so it should read "Полное описание". The other entries already name their fields plainly (Город, Страна, Телефон and so on), and these two should match them. Changing the text in this table is enough. A separate mapping layer would be overkill.

The longer captions could get cut off if the buttons have a fixed width, so the form layout probably needs a check. Other localized tables such as kProgramPageChanges, or other languages, may carry the same short wording and should be reviewed. A test should check that Command11 and Command20 get the new strings and that the other entries stay the same.